Every diagnostic line from the fingerprint bridge and its related daemons goes out at one undifferentiated level today. Under the systemd journal, a failure to put the device on the bus looks the same as a routine session start or an ignored signal from a stranger. Journal filtering by priority therefore cannot separate real errors from chatter. Each message should carry a fitting severity: errors, warnings, notable events and debug noise. That way operators can filter by priority and spot failures quickly.

In the FprintDevice code, every message goes through TAVIK_LOG. That covers setPresent failing in sd_bus_add_object, the device appearing on or leaving the bus, startSession and endSession, and nameGone noticing that the claimer dropped off. Since everything is emitted through the same macro, the journal cannot tell a failure to register the object path apart from ordinary lifecycle events. The project is gaining level-specific macros (TAVIK_ERR, TAVIK_WRN, TAVIK_INF, TAVIK_DBG), and main now calls tavik::chooseSink() so that lines under the journal carry their priority. This file needs each call site sorted into one of those levels.

The sorting rule I apply is simple. A path that returns early because something could not be done is an error, so the sd_bus_add_object failure in setPresent becomes TAVIK_ERR. State transitions an operator would want in a normal log become TAVIK_INF. These are the device coming and going, a session starting with its owner and user, a session ending, and the claimer leaving. High-frequency "ignored" or "not for the claimer" messages become TAVIK_DBG, like verifyStatus elsewhere. Failed calls to another service become warnings. I keep the message text and format arguments unchanged so existing greps keep matching; only the priority changes. I don't add a runtime threshold per call site, because the sink should own that decision.

Other files need the same treatment: ServiceClient, the polkit check, main, the dongle settling code, ProcessExit and the test service. I also need to confirm that TAVIK_LOG has no remaining users, or that it stays defined. A test should pin down that an error-level call reaches the journal sink with error priority. It should also check that an info-level call like startSession's gets info priority, and that output outside the journal still prints the same text.